The image manifest's JSON gets each image's shape and sprite ids by adding 1 and 2 to the bitmap id. It writes the depth straight from the symbol facts. So the rule for laying out an image's ids is copied here instead of taken from the one place that owns it. If that layout ever changes, the manifest would silently report wrong ids. The manifest should report exactly the ids and depth the packer assigned.

Right now ImageJson reads SymbolFacts and emits bitmap_id as s.BitmapId, then shape_id as s.BitmapId + 1u and sprite_id as s.BitmapId + 2u. It takes depth from s.Depth. That arithmetic repeats a convention that the packer already keeps in image_ids.h, and the header comment on BitmapId used to spell it out. SymbolFacts now has Ids(), which returns ImageIdsOf(BitmapId, Depth). So the cleanest move is to call it once, keep the result, and read Bitmap, Shape, Sprite and Depth from that ImageIds. Keeping the +1/+2 math and only adding a comment would leave the duplicate in place, so that isn't enough.

The other fields stay as they are: width, height, kind, bitmap_bytes and symbol_bytes still come from s. Today the output should not change, as long as ImageIdsOf really produces bitmap, bitmap+1, bitmap+2 and the given depth. I still need to check that. I also want to confirm that the ids near the top of the 16-bit range behave the same, since ImageIdsOf may clamp or compute them differently from plain addition. A test should compare the manifest's shape_id, sprite_id and depth against facts.Ids() for a packed movie. The listing test already does this for the placements' shape and sprite ids, though it checks depth against facts.Depth.